The batch cut run (/CUTi) always takes the involute point count from the CAD settings stored in the data file. Users scripting contour output need to choose the point density on the command line, something like /CUTi:n, without editing each file first. Out-of-range counts should be rejected the same way an unknown part is.

Right now RunBatchCut checks that part is 1 or 2, reads the file, and writes the contour using whatever involute point count s.ds holds. There is no way to override that count from the command line. I'll add an optional points argument that defaults to 0, meaning "use the CAD settings", so existing callers keep their current behaviour. StartUp passes cl.cut_points through. The command-line parser probably needs to fill that field from the :n suffix, and that still needs a look.

I'll validate the value against CadSettingsForm's kMinPoints and kMaxPoints instead of hard-coding 5 and 200, so the batch path uses the same limits as the dialog. The check runs before the file is read. A bad n returns kExitNotRead with a "/CUTi:n" error message. After a successful read, a nonzero points value overrides s.ds.involute_points. Tests should cover both bounds, the values just outside them, 0 falling back to the settings, and a valid n changing the written contour.